The Rice codec can only encode. Anyone who stores a Rice stream has no way in the library to get the samples back. The only decoder lives in the test support code, and it returns mapped values, not the original bytes. The public header also exposes the encoder's internals (the bit writer, the per-sample fetch, the bit-length helper), which callers should not depend on.

I want a public decoder that returns the original sample bytes. It should reject malformed or over-long streams and never write outside the whole samples. The tests should also check that every compiled SIMD target writes exactly the same bytes.

Today the header declares EncodeRice next to RiceBitWriter, FetchMappedSample, SignificantBits, WriteRiceCode and WriteBit. FetchMappedSample returns 0 for an unsupported type. The round-trip tests lean on test::DecodeRice from the support decoder, which returns a RiceDecoded holding the mapped values, a bit count and a raw flag. From those, ExpectRoundTrip checks five things: the values match test::MappedSamples, the count equals the rounded-up bits, the spare low bits of the last byte keep the fill, the bytes after the coded form keep the fill, and a raw form is 1 + n * width bytes long. The processor-path test compares EncodeRice only with detail::EncodeRicePortable. That covers whichever path this machine picks, not every path that was built.

The public decoder takes the count stream bytes, the original len and the type. It returns n * B, where n = len / B, and writes only output[0, n * B). It returns nullopt in these cases:
- the type is unsupported;
- a code is cut off or lies above the type's range;
- the header is above 32;
- a raw form has the wrong size;
- bytes follow the byte holding the last code.

Because it returns bytes, the tests can compare against the leading whole samples of the input directly. That is a stronger check than comparing mapped values, since the inverse mapping is exercised too. The plain Encode helper will also assert that its output decodes back, so every worked example becomes a round trip for free.

With the test decoder gone, I lose the exact bit count, so the hand-made spare-bit mask check can no longer be written that way. The stream-end property goes into a shared test::CheckStreamEnd instead. It takes an encode callback, the area size and a decode predicate, and returns an empty string when all is well. The Huffman tests use it the same way, so both codecs get one definition of "the bits after the stream are left alone". A raw form is now recognised by header byte 0. The 72-bit case pins the count as (8 + 16 * 2 + 72 + 3 + 7) / 8 rather than an exact bit total.

The internals move into a detail header. FetchMapped becomes a template on the type, and SignificantBits becomes detail::BitLength. The templated fetch has no unsupported-type branch, so the check that FetchMappedSample returns 0 for types 0, 5, 6 and 9 goes away. The remaining unit tests for the writer, WriteRiceCode (including the 72-bit code) and WriteBit dropping bits at the limit just switch to the detail:: names. The fuzzer needs a width and mapped values without the support decoder. It can get them from detail::ForRiceType and kRiceSampleBytes, and it should also feed the raw input to DecodeRice as a stream, guarding the output so nothing past the whole samples is touched.

For targets, I use hwy::SupportedAndGeneratedTargets. I take targets.back(), the plainest, as the reference via SetSupportedTargetsForTest and encode once. Then I encode under each target and compare both the count and the whole area. Afterwards I reset with SetSupportedTargetsForTest(0), so later tests are not pinned to one target. I also expect at least two targets, so a build that silently compiles only one gets noticed.

The malformed-stream table pins the decoder's contract:
- "01 40" as Unsigned8 with len 1 yields 01;
- "00 FF" as Signed8 raw yields 80;
- "00 12 34" fails as raw of the wrong size;
- header 0x21 fails;
- "08 80 00" fails because it decodes to 256;
- "08 80" fails as cut off;
- "01 40 00" fails for its trailing byte;
- a run of FF fails for Unsigned32 as a prefix with no code;
- type 5 fails.